Searches on a large store are slow when a word holds a common character or when a query has several words. A word of one rare and one very common character reads the common character's whole posting list, header by header. In an all-words query, each word is searched over the whole store even when the earlier words have left only a few pages. A single-character word decodes every position only to count them. I want these searches to be much faster, with exactly the same pages and counts as today for every query and combine mode.

Today FindPhrase starts one CharWalk per indexed character of the word, and WalkPages moves them all in lockstep. In each round it takes the highest current page as the target and notes whether every walk stands on it. If they all agree, it runs MatchPositions there. Then every walk calls NextEntry until it reaches the target, and NextEntry skips the unread position bytes, reads a varint page delta and reads a length. So the cost of a word is set by its longest list, even when a short list would rule out nearly every page. SearchWords calls SearchPhrase for each word in query order, replacing the result with the first word and combining the rest, so each word pays for its whole walk no matter how little survives. For a word with only one character, MatchPositions advances through each position with AdvancePosition only to count them.

The fix has two parts: let walks jump, and give them less to walk. For jumping, I want a skip table for each list: every kSkipSpacing-th entry's page, plus a cursor mark and unread count taken just past its header. SkipAhead can then gallop from the last skip point it passed, binary-search for the last point before the target, and restore the cursor there. I'd rather not store these tables in the index file, since that would change the format and add work to every build. Building them all at open would also be wasteful. So SkipTableOf builds a table on first use and keeps it in a mutable m_SkipTables. It is a cache that never changes what a search finds, and Close clears it. WalkPages then brings the walks to the target rarest-first, by skip-table length, and raises the target as soon as one walk lands beyond it. That way the long lists move only when the short ones agree. Walk order must not change the result, only the work.

To give the walks less ground, I split the words in SearchWords. In union mode each word still goes through SearchPhrase. Otherwise IntersectWords orders the words by EstimateWordCost, which is the block count of the word's shortest list capped at kCostBlockBound, or 0 when some character cannot occur. Each later word is then searched only among m_ResultPages, and the loop stops once nothing is left. FindPhrase gains a candidates argument for this. A one-character word with no candidates gets no skip table, since it reads its whole list anyway. The surrogate and variant lookup moves into CharNumberAt so that the cost estimate and the search share it.

Inside a page, MatchPositions gets two fast paths. CountPositions counts a single character's varints without decoding them, but only when the entry is too short for its positions to climb to kAlignedLimit. Otherwise it keeps the old loop, which stops at the limit. MatchOneTerm intersects the aligned positions leapfrog style when the word is a single term. On well-formed lists it should count what the general passes count.

The edge cases come from bad lists. SkipTableOf stops at the last page, at a zero or overflowing delta, at a page past the store, or where the cursor goes bad, so jumps only land where plain reading would have gone. WalkPages still checks target against pageCount before each move. The cursor needs GetMark and Restore, a fused NextHeader, in-block fast paths and CountVarints, and the header needs the new declarations and the cache. I still need to check that Combine with kIntersection sums counts the way the old sequence did.

Tests should compare the new results with a plain reference, matching pages and counts, for all-words and any-word queries with the words in every order. They should cover single-character words whose entries span blocks, lists long enough to hold many skip points with targets just before, on and just after them, candidate lists that empty out early, and corrupt lists that end, repeat a page or run past the store.